The source no longer matches the project's agreed clang-format style. Line wrapping, spacing before trailing comments such as the closing `// namespace` marks, and the packing of brace-initialised tables differ from what the formatter now produces. Running the formatter on this diagnostic-page file, and on its neighbours, therefore rewrites them. That buries real edits in whitespace noise and makes review harder. I want the file laid out exactly as the current formatter settings dictate, so a formatter pass leaves it untouched. Nothing the program draws, computes or prints may change.

This file draws the first diagnostic page. It has an anonymous-namespace helper, PartEnergie, then the label, intake and advice routines: LibellesPage1, ApportsPage1, conseils and ConseilsPage1. The logic is fine. The problem is only layout. The formatter settings in use now ask for a different line limit than the code was wrapped to. They also want three spaces before trailing comments, which the test file already follows with `99;   // would warn`. Several statements were broken where they now fit on one line. Others were joined where the formatter now breaks them differently.

I'm not hand-editing these spots to taste. I'm letting the formatter's output be the target and checking that each resulting edit is whitespace only. Concretely, the `}  // namespace` marker gains a space. The ConseilsPage1 for loop collapses onto one line with its body. The acids array puts its second and third strings on one line. In the `grams[]` table in ApportsPage1, the formatter bin-packs the six row/slot pairs onto two aligned lines. In the `environ` lambda, the textOut call is rebroken so the coordinates come first and the concatenated string follows. The protein advice line in conseils moves its break to after the opening literal.

I did consider a lighter-touch option: leaving this file alone and reformatting only files I touch for other reasons. The same mismatch shows up across the code base, though. The neighbouring dialog sources and the test file all carry the same namespace-comment spacing and over- or under-wrapped lines. Doing one sweep now means later changes show only their real content. The sweep also goes well beyond this file: the food-detail window's table of boxes is expanded to one entry per line, and the CIQUAL dialog's long setText calls are rewrapped. The tests for the diagnostic page get their long QTest::newRow data and QCOMPARE calls rewrapped the same way.

The edge cases that matter are the ones where a rewrap could quietly change meaning. Adjacent string literals must keep their exact characters, including the runs of dots in the acid labels and the padding spaces inside the advice messages. Operator chains with `+` on QString must keep their order. The `if (k)` guard before computing `p` in the environ lambda must stay attached to its statement. The `for` over sentences must still call textOut once per entry, at rowY(20 + i). The return value of ConseilsPage1, the sentence count, must be unchanged. I'll read each reflowed expression token by token against its previous form, rather than trusting the diff's visual impression.

No other code needs to change to support this. There are no signatures, headers or data involved. Since other files follow the same settings, I'd still check that any project-wide formatting check, if one exists, is run over the whole tree and not just this file, so the codebase ends up uniformly clean.

For tests, nothing new is called for in behaviour. The existing diagnostic tests already pin down the exact advice strings, such as "Vous ne consommez pas assez de protéines animales (min. rec.   50 g/jour)". They also pin the three "(proportion idéale =   - %)" dashes, the title's position and style, and the ordering of label, need, intake and advice. Those should pass unchanged, and that is the real evidence that the reflow touched only whitespace. A formatter dry run reporting no pending changes is the other check I'd want before calling this done.